The encryption service's key creation currently depends on POSIX-only calls, so it will not compile on Windows. It should work there too, and it must keep giving each process its own temporary key file name before that file is linked into place.

Right now `_getOrCreateKey` names its temporary key file as the key path, then ".new.", then `::getpid()`. That is the only reason the file includes `<unistd.h>`, and that header does not exist on Windows. The pid suffix matters. Two processes creating the key at the same time must write separate candidate files, because `linkDurably` then decides which one wins. So I want to keep a per-process suffix and only change where it comes from.

The storage code has the same need for a pid in its temporary names. So rather than putting `#ifdef _WIN32` around each call, I'll add a small process helper in core/support with a `currentProcessId()` call and use it in both places. The storage code also needs a way to ask whether a pid is still running, so that helper is the natural home for that check too. With the helper in place, the unistd include can go. I also need to check that the helper's id type works with `std::to_string`, which it should for any integer type.

A test should confirm that the candidate name still ends with the current process id and that a key can be created and read back on every platform.